Saving a file through replaceFileContents currently loses the file's owner, so a file owned by another user ends up owned by whoever saved it. It also cannot write targets that a new file can't replace, such as devices, pipes, or directories that take no new names. It should keep the owner and still write those targets.

Today replaceFileContents writes the data to a new file beside the target and renames it over the target once every byte is flushed. It follows symbolic links and carries over the permission bits, but the new file belongs to the caller. When root edits a file owned by someone else, ownership silently changes. The ownerKept test pins this down: it hands a file to uid and gid 65534 and checks the owner after the write. The same scheme cannot work at all for a character device or a pipe, or in a directory where no new name can be created. It also fails where the caller cannot give the new file the target's owner.

Dropping the side file entirely would throw away the all-or-nothing guarantee in the ordinary case, so I keep it. I fall back to writing the target in place only when no replacement file can stand in for it, and I document that a failure then may leave the target short. The early FileAccessDenied for unwritable targets stays as it is. The header comment has to state the owner promise and describe the fallback honestly. Tests should cover special files, a read-only directory, and a disk-full condition. They should check that the directory holds no stray entries afterwards.